When the connection to the instrument closes just as a system update is being started, the start request can end without ever having been sent. Today that ending is treated like any other failed call. The update screen then reports a transport problem or an unknown outcome, when in fact the device was never asked. The screen should say plainly that it could not communicate with the device, and treat the attempt as refused, as it already does when no service is available at all.

Right now `RequestSystemUpdate` covers three cases. A missing stub sets "Unable to communicate with device" and returns `StartAnswer::Refused`. A null call result becomes `Abandoned` or `NotAnswered`, depending on whether the thread should exit. Any non-OK status goes to the header-status logic, which counts only an error the instrument itself sent as a refusal. The problem is the call that the gated channel ends immediately because its connection was already closed. It comes back TERMINATED, which looks just like a call cut off mid-flight, so the code can't tell "never sent" from "sent, outcome unknown". I'll make the channel layer answer that question with a helper, `EndedUnsent`, declared next to the channel. It checks for TERMINATED together with the `kConnectionClosed` message that `EndUnsent` writes. Doing that string match inside the update thread would be worse, because the match belongs next to the code that sets it.

In the thread I'll check `EndedUnsent(call->rpc)` right after the null check and before the status check, so that the unsent case never reaches the "transport could not read" path. It gets the same text as the missing-stub branch. To keep the two messages in step, I'll move that string into a `NotAsked` constant beside `ThreadNotStarted`. Returning `Refused` is fine here, because nothing reached the device and no update can be running. The close-connect test should assert that a call made after close satisfies `EndedUnsent`. A call dropped mid-flight probably shouldn't, which is worth a look too.